Test fixtures that change the process's working folder each save and restore it their own way. The preview tests assume the folder they start in still exists, and they break when an earlier test left the process in a folder since deleted. Every fixture should restore the folder in one consistent, reliable way.

Today PreviewTest records the starting folder with fs::current_path() in SetUp and goes back there in TearDown. Both calls are the throwing overloads. If another test left the process in a temporary folder that is gone, SetUp throws before the test runs. ProgramTest and ObjectivesWindowTest already guard against this with error_code and a fall back to temp_directory_path. UnzDllTest does the same job with open/fchdir, and PrivateCups keeps its own saved environment values. That is several copies of one idea. I want a single shared restorer type (CurrentFolderRestorer, from Restorers.h) held as a member, so that every fixture behaves the same. I expect it to handle a vanished start folder the way the guarded fixtures do, though I still need to check that.

Where the member sits matters. I put it after the TempFolder members data and files and before program. Members are destroyed in reverse order, so program goes first, then the folder is restored, and only then are the temp folders deleted. The process is never left inside a folder that is being removed. With the restorer in place, the explicit TearDown is no longer needed. A useful test starts PreviewTest from a deleted folder and checks that SetUp succeeds and that the folder afterwards is a valid one.